Wrapped cell text is measured in a different way from the rest of the layout. The word widths used to decide where a line breaks, and the width stored for each finished line, come straight from the raw font metrics. Other text is measured through the font face. Wrapped lines should be measured the same way as everything else, so break points and reported line widths agree with how the text is actually laid out and drawn.

WrapText now takes a bare QFontMetricsF. It calls horizontalAdvance for each word to decide whether the word still fits in room. After wrapping, LayOut measures each returned line with metrics.horizontalAdvance again to fill in Line's width. LayOut already has a FontFace named face, and face has a Width method. That method is probably the measurement the rest of the layout relies on; it may be cached, or it may use rules that differ slightly from horizontalAdvance. When the two disagree, a line can be judged to fit but then be drawn wider than its recorded width, or the break point can differ from the unwrapped path. I'll pass the FontFace into WrapText and take metrics from face.metrics inside it. That keeps everything that still needs raw metrics working, such as the single blank's advance and the FittingPrefix call for words wider than a line. Only the word width and the final line width go through face.Width.

The header comment's argument still has to hold: widths are summed piece by piece because advances are whole pixels and kerning is off. That is only true if face.Width is additive in the same way, which I should confirm. Every other caller of WrapText needs the new signature, and I still need to check whether there are any. A test should wrap a paragraph with several words, a run of blanks, and one word longer than room. It should check that the break points stay the same, and that each Line's width equals face.Width of its text.